SanitizeEmailLocal and SanitizeToken each carry their own copy of the same UTF-8 walk that keeps only whitelisted code points. The duplication makes the filtering logic easy to let drift. Both should share one implementation and keep exactly their current output.

Today SanitizeEmailLocal reserves a string, steps through the text with DecodeUtf8At, and appends the original bytes of each code point that is a letter, a decimal digit, '-', '.' or '_'. If nothing survives, it falls back to "user". SanitizeToken does the same walk with only letters and digits. The loop is identical in both. Only the predicate differs, so I can pull the loop into a generic helper next to IsLetter and IsDecimalDigit. The helper takes the text and a keep predicate and returns the kept bytes in order. I am making it a template taking a callable rather than a std::function, so the lambdas stay inlinable and need no allocation.

Behaviour has to stay byte-for-byte the same. The helper must append the raw source bytes from start to pos rather than re-encode the code point, so whatever DecodeUtf8At yields for malformed input is copied through unchanged. The "user" fallback stays in SanitizeEmailLocal. Tests should cover mixed ASCII and multibyte letters, dropped punctuation, and empty or all-rejected input giving "user" for the email local part and an empty token.